The console readout's float formatting relies on floating-point std::to_chars, which the WebAssembly build's C++ library does not provide, so that build cannot compile it. The readout should print the same digits as the stream's default "%.6g" format on both the desktop and the web page.

Today operator<< for ConsoleFloat widens the float to double and calls std::to_chars with chars_format::general and precision 6. It then writes the characters up to the returned pointer. The header promises this matches the stream's default output, which is "%.6g" in the C locale, and skips the stream's locale-aware path because that costs several times as much over the roughly forty numbers per frame. The WebAssembly build's library lacks floating-point to_chars, though. I'll use std::snprintf with "%.6g" instead. It formats the same way, and glibc and musl should agree on the digits. It is locale-sensitive, but the programs never change the C locale.

The 32-byte buffer is ample. The outputs are at most 14 characters, such as "-1.17549e-38" and "-nan", so the returned length is never truncated and I can pass it straight to write. The header comment needs updating to say snprintf is used, and why. A test should pin exact strings for ordinary values, exponents, infinities and signed nan.